The folder-level playback tests only exercise discs without a menu: they check that every title plays, but nothing checks that a disc built with a menu navigates correctly in a real DVD navigator. I want an end-to-end check that, starting from first play, each menu button reaches its own title and playback then goes where the job settings say: back to the menu with the next entry highlighted, straight on through the titles in sequential mode, or looping from the last title to the first without stopping at the menu when auto-start and looping are on. It should cover both PAL and NTSC discs.

The existing DvdFolder fixture builds a PAL and an NTSC disc and checks, for instance with mpv in MpvPlaysEveryTitle, that each title plays cleanly. Whatever IFO logic handles menus (the highlighted button a title menu chain picks, the post-commands that return to the menu or jump to the next title, the auto-start and loop flags) goes unchecked by a real navigator. I want libdvdnav to drive the disc the way a player does and to record what it visits.

To get there the test needs a menu VOB. I will mux one with TDvdMux rather than hand-writing sectors, so the NAV packs, the cell ids and the button table in the PCI come from the same code the product uses. MakeMenuVob encodes one navy frame with ffmpeg at the disc's size and rate, then writes two cells, each holding a single I picture. Cell 1 also gets a small fixed sub-picture packet carrying a TNavHighlight with one button per title. Each button's command is a LinkPgcIf to chain 2 + b, so button b starts menu chain b + 2. Up and down wrap around and left and right stay on the same button. The trailing cell is the closing still. The file goes to VIDEO_TS.VOB through TFileCluster, and I remove it before and after each disc so the other tests still see a disc without a menu.

PlayThroughMenu opens the folder with dvdnav and turns on PGC positioning. It then loops over blocks. At a still in the VMGM domain it records "menu N" using the current highlight and activates that button. That way the test checks which entry the menu chain chose to highlight, not just that some button works. Stills elsewhere are skipped. On a cell change in the VTS domain with cellN equal to 1 it records the current title number. DVDNAV_STOP becomes "stop", a navigation error is recorded with its message, and WAIT events are skipped. The loop is capped at 100000 blocks and at the number of events expected, so a looping disc cannot hang the test.

The cases cover three modes. Non-sequential should return to the menu after each title with the next entry highlighted, wrapping from the last title back to the first. Sequential without looping should show the menu once, play the titles in order, and come back to the menu. Sequential with loop and auto-start should skip the menu entirely and go from the last title back to title 1. For each case I set with_menu, menu, entries_per_page to a single page of n entries, sequential_playback and auto_start on the job from disc->Job, write the IFOs, and require that TDvdRead opens the result with no reports before navigating.

The NTSC disc probably has only two titles. Rather than keeping a second table of expectations, I remove "3" and "menu 3" from the expected list when n is 2. What remains is still the right sequence, because the highlight wraps from title 2 back to 1.

What the test pins down is the exact order of menu stops, highlighted buttons and titles for each mode on both standards. A wrong highlight, a missing return to the menu, or an unwanted menu stop in auto-start mode all show up as a mismatch in that list. The test also needs the mux header included, and it relies on test::MakeMedia and test::ReadFile for the picture.